The parameter-file module's public header offers two ways to load a calibration or user-parameter record: from a file, or from raw JSON bytes through CalibrationFromJson and UserParamsFromJson. The byte-level entry points add surface that probably nothing outside the module relies on. The two file loaders also repeat the same read, parse and error-prefix steps. I want the interface narrowed to the file loaders alone, with the duplication gone. Every error message and all loading behaviour should stay exactly as it is today.

Right now CalibrationFromFile and UserParamsFromFile each call ReadWhole to pull the file into a QByteArray. They then call their public JSON counterpart, which forwards to the FromJson template with CalibrationFields or UserParamFields. On a parse failure each one puts the path and ": " in front of the error. The two bodies differ only in the field table and the record type. The public JSON functions exist mainly to serve as that middle step, and they are the only reason the header includes QByteArray.

The FromJson template already takes the field array and record type as parameters. So I can write a matching template in the anonymous namespace that takes the field array, the path and the record, and opens, reads, parses and prefixes in one place. Each public loader then becomes a single call to it. I prefer this to keeping ReadWhole and sharing only the tail, because the read step has no other user. Merging it removes the out-parameter. The error paths must come out the same. A failed open or a failed readAll still gives "cannot read <path>: <reason>" with no extra prefix. A parse failure still gives "<path>: " followed by whatever FromJson reported.

With the JSON functions gone from the header, I also drop its QByteArray include. Before that I need to search for any caller of CalibrationFromJson or UserParamsFromJson, and for any file that got QByteArray only through this header. Tests should check four cases for both record types: a missing file gives the unprefixed "cannot read" text, a malformed file gets the path prefix, a valid file fills the record, and the result is true only on success.